Copying or slicing an owned array costs a full copy of its elements. Today `clone()` on an owned array duplicates the whole vector, and views taken from an owned array probably copy the block too. We want clones and views of owned arrays to share the element block and copy it only when one side is first written, so slicing is cheap. No view or clone may ever see a later write to its source. Arrays whose memory has been handed out through a buffer export must still behave correctly, since outside code may write that memory.

Today `Owned<T>` holds a `Vec<T>` directly, so copying a `Storage` copies every element. `clone()` relies on that: it default-constructs an `NdArray` and assigns storage, shape and strides, and its comment says an owned vector is copied. I am turning `Owned` into a shared block with copy on write. It gets `data()` for reading, `mut()` to unshare before writing, `share()` for views, and `take()` for moving the vector out. Once that is in place, copying the storage only bumps a reference count, and `clone()` becomes cheap for owned arrays as well as for foreign and view storage.

This class has to follow the new API. Every write path must go through `mut()`, or a write to one array would leak into its clones. That covers `as_mut_slice`, the mutable element pointer lookup (its bounds check reads `data().size()`, then the pointer comes from `mut()`), and the row `copy_from_slice`. Read paths use `data()`. The assignment code elsewhere also needs to write through `mut()`, and `into_vec` should call `take()` so it moves when the block is unshared and copies otherwise.

`view`, `clone` and `as_view` currently build their result by default-constructing and then overwriting fields. A default `Owned` now allocates a fresh shared block just to throw it away. I prefer a private constructor taking storage, shape and strides, tagged with an `Unchecked` marker, over keeping the assign-after-default pattern. It skips that allocation and makes clear that shape and strides are trusted, not validated the way the public constructor presumably validates them. The marker keeps it apart from the public `(shape, storage)` constructor.

Buffer exports need care. Memory that a consumer got through an export can be written outside our control, so sharing that block with a clone or a view breaks the promise that views don't see later writes. Two places handle this. When an exported array is taken, it hands out `to_contiguous()` and keeps the exported data alive. Selecting a view from an exported owned source copies the source first.

Tests should check four things. Writing to an array through setitem or a mutable slice must leave an earlier `clone()` and an earlier view unchanged. Writing to the clone must leave the source unchanged. `into_vec` must still return correct elements whether or not the block is shared. A view sliced from an exported array must not change when the exported memory is written.